The defibrillator sync test step has an auto-advance option, but a sync run that passes still waits for the operator to press Next before the guide moves to the following step. When auto-advance is set, a passed sync run should move the guide on by itself and leave the test library marked as having auto-advanced. A failed run should still stop and wait for the operator. This matters for unattended sequences, where every pass currently needs a manual click.

Today the sync run's Perform seems to ignore the config's auto-advance setting. After a result it only navigates when the toolbar hands back Next, which is why the existing tests pass Toolbar::tbNext to StartThen. I want the outcome of Perform to drive navigation. If the result passed and ConfigOf(element)->AutoAdvance() is on, the step navigates forward itself and sets TestLibrary().AutoStartState to asAfterAutoNext, so whatever follows knows the move was automatic. I expect other test types already handle auto-advance through the library state, so I'd rather reuse that mechanism than add a sync-only flag. That still needs checking. A failed run must not auto-advance even with the option on. The operator has to see the failure, and the state has to stay asIdle.

The test should cover both branches on one fixture. First, a passed element with auto-advance on is started with a toolbar action of 0, meaning no Next. It should still record exactly one navigation to 0 and leave the library at asAfterAutoNext. Second, I reset the state to asIdle and build a failing element by selecting the SYNC standard with limits that the discharge's 40 ms delay exceeds. That run is started with tbNext. It should report kFailed and add only the navigation the operator asked for, and the state should stay asIdle. The test needs the TestLibraryState header. Because the navigation log accumulates across elements, the second check expects {0, 0}.